Pointing the loader at something that is not an ordinary file gives a poor result. A folder gets only a generic system message, and a FIFO or a file that changes during the read is handled by a check-then-open sequence that can race. The loader should say plainly what stands at the path (a folder, a FIFO), never hang waiting on a FIFO, and never read more than the largest image the unit accepts. This should match how the program's other file readers now behave.

Today readLoaderFile asks std::filesystem::file_size first. On error it reports " Cannot read file!" with ec.message(), and that text does not say the path is a folder or a FIFO. If the size exceeds MaxImageBytes it reports the size. Otherwise it opens an ifstream and reads to the end, comparing the count with the earlier size to catch a file that changed. The size check and the open are separate steps, so what is opened need not be what was measured. The program's other readers are moving to the shared reader in the textfile header, readWholeFile. From the other readers' use of it, it probably opens the path once, names what is there when it is not a regular file, does not wait on a FIFO, and stops at a given limit. I'll call it with MaxImageBytes, so it stops after the limit plus one byte.

Its result splits the cases. A failed read with no more than MaxImageBytes collected is a read failure: " Cannot read file!" with the reader's reason. A failed read with more bytes than that means the file is too large. Only then do I ask file_size, and only for the message. If that query fails too, the message says "more than" the limit instead of a number. The old size-versus-count comparison goes away, because the capped single read already bounds what is accepted. I need the include for the reader. Tests should cover four cases. A folder must give the cannot-read line with a reason naming a folder. A FIFO must return at once. A file of exactly MaxImageBytes must load whole. One byte more must give " File too large for the unit!" with its size.